The XLS export loses or changes values without any warning. Whole numbers past what a number cell holds exactly lose digits. Decimals with more digits than a double carries are silently rounded. Date, date-time and time values lose fractions of a second. Zero dates and TIME values beyond a day or below zero become blank cells. Dates before 30 December 1899 come out shifted. Binary columns are written as mangled text. Every value should read back as the value the server gave. Where a number cell cannot hold it, the value should stay exact as text, and the loss should be noted.

Today WriteData takes the field's display text and parses it again according to the cell type. For ctInteger it calls ReadWholeNumber. Anything above 255 or below 0 is pushed over to ctDouble and read again with ReadFloatNumber, so values past 2^53 quietly drop their low digits. Dates go through ReadDateText and are truncated. Date-times and times go through ReadTimeText or ReadDateTimeText using the format settings, so any sub-millisecond fraction the server had is gone. When parsing fails and HoldsNoDate says the field has no real date, the cell is written blank. A failed ctDate that does hold a date throws, and a failed date-time is written as 0. Doubles are rounded to whatever ReadFloatNumber gives back. Everything else, binary columns included, becomes a shared-string label of the raw bytes.

The root cause is that the cell value is built from formatted text rather than from what the server sent. It also never checks whether a BIFF number cell, an IEEE double, can carry that value. So I want each case to ask two questions: is this text still the field's own value, and can a double hold it exactly? If the answer to the second is no, the cell becomes a label holding the text. I can tell the text is the field's own when there is no OnGetCellParams handler, or when the text still equals GetFieldText(field). If a handler has rewritten the text, I fall back to parsing it as today.

For integers I drop the 255 rule. Any value within ±2^53 is written as a number; beyond that the cell becomes a label, and NoteLoss records that it was written as text. For date kinds I read the server's own text through ServerMomentSerial, which yields the serial value and the exact microseconds. For ctDate I floor the serial. For times and date-times I compare SerialMicroseconds(serial) against the exact count; if they differ, the double cannot carry the fraction, and the text goes in as a label. Zero dates and out-of-range TIME now become the server's text instead of a blank, so the value reads back the same. The parsing fallback runs through SheetSerial, which fixes the layout of negative serials. For doubles I check the server's AsString with ExactDouble. When a double cannot hold those digits but the text is still readable as a number, I write a label and note the loss. For the default branch, binary fields (BINARY, VARBINARY, and blobs other than ftMemo, ftFmtMemo and ftOraClob) whose bytes are not valid UTF-8 become HexText, with a note.

I could have made the integer and double checks compare against formatted text. Comparing canonical digits in ExactDouble is stricter, and it does not depend on locale. A small label lambda keeps the switch tidy: it sets the record type, work and the string index in one place. Rewriting work to ctString probably matters to the style and format chosen after the switch; that needs a look.

The reader side has to change with this, so that finer fractions and elapsed times come back as text rather than being clipped. The shared helpers also need adding to the cells module. Separately, CompoundFile calls gsf_output_close on memory that may already be closed. I'll guard that with gsf_output_is_closed.

Tests should pin down several things. 2^53 must stay a number and 2^53+1 must become text. A decimal like 0.1 must stay a number, while one with more digits than a double holds must become text plus a note. A DATETIME with six fractional digits must round-trip, and one exact to the millisecond must stay a number. A zero date and TIME '838:59:59' must come back as text. A date before 1899-12-30 with a time of day must get the corrected serial. Non-UTF-8 VARBINARY must become hex. Finally, a handler that changes the text must still get the parsed path.